Full-screen programs on a UTF-8 host, such as editors and pagers, draw straight over the terminal's main screen. When they exit, what was there before is gone, and their redraws push lines into the scrollback. These programs need a separate screen that they can switch to and back from, and the main screen must come back unchanged. Two smaller problems also need fixing. Overwriting, inserting, deleting or erasing over half of a wide character leaves the other half standing alone. Rows joined by the automatic wrap should be remembered as one line, so that copying does not break them apart.

Right now ScreenModel has exactly one set of buffers, lines_, plus its rowMap_. The constructor blanks them inline. scrollUp hands row 0 to scrolledOff_ every time the whole screen scrolls. write and writeText memcpy glyphs into the cursor row with no check for what sits at either edge. insertBlanks, deleteCells, clear and clearToEndOfLine shift or blank cell ranges the same way. A wide character takes two cells: the code point in the left cell and cell_text::kWideRight in the right one. Any edit whose edge falls between those two cells leaves a lone half behind.

For the alternate screen, I would rather not copy 30 buffers of 300 cells back and forth. I'll keep a second screen behind a unique_ptr, created only the first time it is needed, and std::swap both lines_ and rowMap_ with it. Every other method then keeps working on lines_ as before. To build it I'll pull the constructor's blanking loop out into a const helper that fills any lines/rowMap pair with the current colours. That gives the new screen the colours in effect at that moment. After the swap, the dirty spans on the screen being put away are meaningless, so I clear them and touch the whole buffer area to force a full redraw. scrollUp must keep nothing while the alternate screen is shown, or the program's redraws will fill the scrollback. replaceColourTables also has to recolour the hidden screen, otherwise it comes back with stale RGB values.

To split a wide character I only need a per-column check. If the cell at `column` is a right half, both it and the cell to its left are blanked, with their foreground and background left alone, and touched. Columns at or below 0 and at or past kLineCells are ignored. Writes and clears cut at the first column and at one past the last. deleteCells cuts around the deleted range, plus at last+1, because the cells past the screen's right edge stay where they are. insertBlanks is the subtle one. It cuts at the cursor, at last+1-count where cells start to fall off, and at last+1. The split has to happen before lineOfRow takes the reference, which it does in each of these places.

For wrapped lines, LineBuffer gets a continuedAfter count, and the wrap logic elsewhere sets it through a setter on the cursor row, clamped to 0..kLineCells. The count has to be dropped whenever the row's end is erased. That means clearToEndOfLine, and clear when its range reaches the last column. The blank row that scrollUp or scrollDown brings in needs the same reset, since blankCells does not touch that field.

Outside this file, the header needs the new members and <memory>. The scrollback also has to store continuedAfter when it keeps a line, which I'll need to check on that side. Whatever drives the switch (probably the escape-sequence handling for the UTF-8 host) has to call the new entry point.

For tests, the model fuzzer should check three things. No right half may stand without its left half, and no left half without its right, within the visible columns. Showing and then hiding the alternate screen must give back identical chars, text and continuedAfter on the main screen. Nothing may be kept from the alternate screen. Scrollback tests should pin two cases: lines written on the alternate screen never reach the scrollback, while the main screen's next scroll does; and a continued row keeps its count once it scrolls off the top.